The open-panel tests reach into the windows by calling lookup members on the form objects themselves, such as form1().control<…>(name), form1().element<…>(array, i) and form1().client(). Because of this, test code depends on how the window classes are built, and the other test files do the same. We want the tests to find controls, array elements and a window's client area in one uniform way that lives on the test side. The open-panel tests should keep checking exactly what they check now: visibility, enabled state, labels, and the panel covering the entry row.

At present OpenPanelTest defines its accessors panel(), list(), open_button() and delete_button() as member calls on Form1: control<T>("Frame3"), "List1", "Command4" and "Command12". shown_right_side() reads element<QLabel>("R_keisu", 0). The test that checks the panel covers the entry row uses form1().client() twice, once as the target for mapTo and once for the grab. The other test files follow the same pattern, including calls on program().form2(). The screenshot tool also includes the form headers and platform/control_table.h directly. So every test depends on the lookup API that each form exposes, and that API exists mostly so tests and tools can use it.

I plan to add free helper functions on the test side, probably in support/controls.h, that take the window as their first argument: control<T>(window, name), element<T>(window, array, index) and client_area(window). Qualified platform::element_name also appears in the other tests. Once these exist, the forms no longer need to carry test accessors. A single set of functions also covers Form1, Form2 and whatever else the screenshot driver walks through. I could have kept the member calls and added a base class, but free functions keep knowledge of the windows' layout out of production code, and one call shape serves every window type. StorageWindowTest needs to bring these helpers into scope, or the fixtures need a using declaration, so that the unqualified calls resolve. I still have to check how that base class is set up.

In this file the edit is mechanical. The argument order changes from form1().control<T>(name) to control<T>(form1(), name), and the same happens for element. In PanelCoversTheEntryRow, &form1().client() becomes &client_area(form1()). The mapping there must still go into the same client widget that grab uses. If client_area returned a different widget, such as the main window instead of its central client, right_of_list and place would end up in different coordinate spaces, the uniform-pixel check would measure the wrong region, and the test could quietly pass. The helpers must also still fail loudly on a missing name rather than hand back a null reference, just as the member versions presumably did.

No new behaviour needs a test, because these tests are the check. They should pass without change in meaning: an empty list with Open and Delete disabled when the index is missing, Command5 enabled, the right side shown after an open, and the panel hiding Command1. A stray misspelled name that fails to resolve would show up as a lookup failure and not as a false pass.